On flat-field frames with moderate noise, the defect count comes out wrong for clustered defects. A 3 × 3 patch whose pixels sit 8 levels off the flat can be missed entirely once noise reaches sigma 2. At lower noise, around sigma 1, it can be counted only in part. Real sensors produce such patches. I want every such group reported whole: the right pixel count, hot/cold split and cluster size. Single-pixel defects should still be judged as strictly as they are now.

Today the synthetic flat-field test only covers noise levels where each defect pixel clears the per-pixel threshold by itself. That threshold is 6 sigma, and at least 4 levels. Every flat injects 12 singles and 4 groups with `InjectDefects`. The offsets are picked so a lone pixel stands out: 8 levels at sigma 0.6, 16 at sigma 1.5. A 3 × 3 group at 8 levels on a sigma 2.0 flat falls below the per-pixel threshold. At sigma 1.0 it sits near the threshold, so noise lets some of its pixels through and not others. The group is then reported as fragments or not at all, and `largestCluster` and the pixel count both go wrong.

The fix belongs in how `MeasureFlatField` judges groups. Averaging nine pixels cuts the noise by a factor of three, so a group probably shows up clearly on its mean where no single pixel does. I don't want to lower the per-pixel threshold instead. That would start flagging noise as single defects on every flat.

The test needs two new flats: sigma 2.0 at level 128, and sigma 1.0 at level 100, both with offset 8. For these the number of singles has to drop to zero, because an 8-level single on those flats is rightly not a defect and would make the expected count meaningless. That means the table needs a per-flat count of singles, passed to `InjectDefects` in place of the fixed 12. The existing flats keep 12. The expectations stay the same for every flat: defects equal the sum of the injected defect areas, hot counts only the bright ones, and the largest cluster is 9. Those checks pin down that a partly seen group is counted whole. The failure message should print sigma rather than corner, since noise is what separates the flats now.